Classifying float values for bulk array binding on MariaDB formats each float to text only to inspect it, even when the caller never asks for the decimal text. This is wasteful per row. Non-finite floats can also end up classed as integers. Wanted: the same classes without the needless formatting, and non-finite values bound as doubles.

Today KindOf handles a float that is not a plain digit string by always calling ShortestFloat. It returns kDouble if the text has an 'e' and kInt if it has no '.'. Otherwise it moves the text into *decimal when decimal is set, but it formats the text even when decimal is null. That is a string allocation and format per value in a hot bulk path. The no-'.' branch is also suspect. ShortestFloatIsDigits has already ruled out whole numbers, so probably only non-finite values reach it, and they would be bound as kInt. I want a check for exponent form that needs no formatting. I will call ShortestFloat only when a decimal string is actually requested. Non-finite values get an explicit std::isfinite test that sends them to kDouble.

The new predicate has to agree exactly with whether the general form contains 'e'. Otherwise the decimal/double split would shift. So the ShortestFloat tests should assert that agreement for every finite case. That includes the boundaries, 999999.9999999999 staying in fixed form and 9.999999999999999e-05 switching to exponent form.